Copying files to a Unix guest is slower than it needs to be. Before every file copy the channel asks the guest to make sure the target's parent folder exists, even when it already knows that folder is there: it created the folder itself, ensured it for an earlier copy, or just saw it listed by a browse. A restore of many files into one folder pays for one extra remote command per file. Each folder should be ensured only while the channel does not know it exists. A failed copy or a deleted folder must make it unknown again, and the channel should remember only a bounded number of recent folders.

As I read it, ZQUnixGuestAPI::CopyFileToGuest probably runs the guest script with "--create_parent_dir" before every transfer through zqpscp.exe, so copying /data/a, /data/b and /data/c costs three ensures of /data. CreateGuestFolder runs "--create_dir" and just returns. BrowseWithOption parses the listing into entries and returns. None of these keeps any state about which folders exist, so the channel cannot skip work it has already done. That missing state is the whole cause.

I will give the channel a small memory of known folders, kept in least-recently-used order with a fixed cap. A folder becomes known when CreateGuestFolder succeeds, when a copy that ensured it succeeds, and when a browse lists it as a directory. I am not choosing an unbounded set because a long restore would grow it without limit. I am also not checking existence with "--file_exists" before each copy, because that is the same kind of round trip I want to avoid. The cap only has to be small enough that a test creating 100 folders pushes the oldest one out.

Keys need care. CreateGuestFolder can receive "/data/sub/" while a copy targets "/data/sub/a", so I strip trailing slashes and keep "/" as "/". A guest file name without any "/" has no folder to remember or ensure. For a browse, only directory entries count, and only names that are true children: not empty, not "." or "..", and with no "/" in them. A browse of a file describes the file itself, not a folder below it. A regular file in the listing must stay unknown, so copying into "/data/file/a" still ensures. The child path is built against the browsed path with its trailing slashes removed, and the root is handled on its own so I do not get "//".

Invalidation matters as much as caching. If the zqpscp.exe copy fails, I cannot trust that the folder exists, so I forget it and the next copy ensures it again. DeleteDirectoryInGuest has to forget the folder and everything below it, whether or not the delete succeeds. Looking up a known folder refreshes its place in the order, so a folder that is in active use is not evicted.

The fixture in this test file needs a way to make the copy command fail. I will add a copyFails flag, and the fake command runner will answer status 1 for any command that contains zqpscp.exe while the flag is set. A parameterized KnownFolders suite can then run steps against the channel and count the commands that contain "--create_parent_dir".

The rows should fix each rule. Three files in one folder ensure it once. A folder the channel created, written with a trailing slash, is never ensured. A browse that lists "sub" as a directory and "file" as a regular file leads to one ensure, for the file's path. A failed copy followed by a good one gives two ensures. Creating a folder, deleting it, then copying into it gives one ensure. After 100 creates, copying into d0 ensures once because d0 was evicted, while d99 is still known and needs none. The restore controller's look-up logic elsewhere is changing at the same time, and I still need to check that it does not depend on the old always-ensure behaviour.